When two runs share a folder, one run can spoil the other's temporary texts. A run closes a temporary text, later opens it again to read it back, and then deletes it. Between the close and the reopen, a second run may empty the file and write its own scene into it, and the first run then reads the wrong text. The run should keep every file it has opened away from other runs until it deletes that file or ends. A deletion should also be refused when another program holds a read lease on the file.

At present the run's advisory lock lives on the slot's own descriptor. `lock_for_run` flocks that fd with the operation stored in `RunLock`, and the close of the slot ends the lock. `release` tries to pass the lock to another slot that still has the same file open. So once the last slot on a temporary text closes, the file is free. Another run can take it, empty it and write into it before this run reopens it for the clean-up read or deletes it. That is the interleaving I need to close off.

The cause is that the lock's lifetime is tied to the slot. I will tie it to the run instead. When an open takes a new lock, I duplicate the fd with `g_syscalls.duplicate` and keep the duplicate in a list of run locks in `OpenFileTable`. The lock then outlives `close_file`. It ends in two places: `delete_file` ends it after a successful unlink, and `close_all_files` ends every lock. The lock-handover loop in `release` and the old `holds` check go away. In their place, `holds_lock` asks whether the run already holds a lock on that device and inode, and if it does, that lock stands for every later open and for the deletion. Each open passes the operation directly: exclusive for a writer, shared for a reader or for the kept input. `RunLock` shrinks to the device, the inode and the fd. `g_input_file` now takes its identity from an fstat of the opened fd.

Keeping things also means allocating, and I do not want an allocation failure after the file has been emptied. So `open_named` first calls `make_room`, which reserves space in both vectors and prepares spare buffers before anything is touched. `enter` then only moves those buffers into the table. If the duplicate call fails, the open is refused as the other "too many open files" failures are. In every refusal path, the duplicate is closed together with the fd.

Deletion has two problems of its own. First, it opened the file read-only to lock it, and a read lease does not break for a reader, so another program's read lease never stopped the unlink. I will open for writing first and fall back to reading only on EACCES, EPERM, EROFS or ETXTBSY. Second, when the run already holds the lock, the deletion takes no flock of its own, because a second flock from the run would clash with its own lock. While here, I also make `Use::Empty` truncate only when fstat under the lock reports a non-zero size, or when fstat fails. On ext4, a truncation to zero makes the close flush the file's new bytes to disk, which is wasted work for a text that is about to be deleted.

Some edge cases need care. A file the run first opens shared and later writes stays shared-locked, because the first lock stands for the later open. A failed unlink keeps the lock. A deletion of a file the run never held takes and drops its lock around the unlink, as it did before. A flock that fails with anything other than EWOULDBLOCK still leaves the file unlocked, as on file systems that keep no locks.

The tests have to follow the new lifetimes. A closed writer still keeps others out until `close_all_files`. Fd-count checks must run after `close_all_files`, since the kept locks hold descriptors. A new test should close both an input and a temporary text and check that each stays locked as it was opened, that the run's own reread and deletion go through, and that the lock ends with the deletion or with the end of the run. A case with a read-leased TEMP1.TMP should show the deletion refused with 55. The fault-injection harness needs a `Duplicate` call so that a failed duplication can be tested.